Thinning a drawn series to its pixel columns still leaves far more points than the picture needs. Every column keeps its first, lowest, highest and last point even where the line is flat, so a square wave that spans the plot keeps points in every column. Identical consecutive points also survive. Each surplus point is more work when the series is replaced and painted. The thinned series should light exactly the same pixels, but carry no repeated points and no points inside a horizontal stretch. A square wave should come down to a few points per step and per spike.

Today DecimateForColumns works one pixel column at a time and keeps each column's first, lowest, highest and last point. The test suite pins that down in two ways. One test checks that the same pixels are lit with at most four points per column. The other walks the original series column by column, using a Column helper that maps x to a floored device pixel, and demands those four points back. For flat data this costs a lot. A horizontal stretch across hundreds of columns still leaves one or two points in each column, although two endpoints draw the same line. A run of identical values leaves duplicate points, which only add zero-length segments.

I am changing the thinning to collapse these cases. Consecutive equal points go, and only the ends of a horizontal run stay. The picture cannot change: dropping the inner points of a flat run leaves collinear segments along the same row, and a repeated point lights nothing new. The existing pixel-set test, which samples each segment at 1/8-pixel steps, keeps checking that guarantee, so I leave it as it is. The rule about not thinning a series with no more than four points per column stays as well.

The per-column test no longer describes the behaviour. Once a flat run crosses column boundaries, a column in the middle of the run may keep no points at all, so its first and last points can't be required. I am replacing that test rather than loosening it, and Column goes with it because nothing else uses it. The replacement walks the thinned output. It checks that no point equals its predecessor, and, from the third point on, that no three consecutive points share a y value. Comparing exact float equality is correct here, because the thinning keeps original values and doesn't recompute them.

A test also needs to show that the reduction is real. For the square-wave flood (parameter 1) I bound the output size at fewer than 4 × (12 + 9) points, which probably means about four per step and per spike, going by the comment. The file's opening comment needs rewording to match the new promise.